When the launcher that started the bridge goes away, writing to its now-unread log can kill the bridge with a broken-pipe signal, leaving its link behind. The bridge should keep running instead. The commands it runs for each dialled number should still behave normally on broken pipes.

The bridge writes log output to a stream the launcher may stop reading. With the default SIGPIPE disposition, the first write after the reader goes away ends the process on the spot. That skips the orderly shutdown that the signal handling sets up for SIGINT, SIGTERM and SIGHUP, where the event loop ends and the bridge removes its link. So in catchEndingSignals I ignore SIGPIPE, and failed writes then return an error instead of killing the process. I ignore it rather than routing it through the signal socket, because a dead log reader is no reason to end the bridge.

An ignored disposition survives exec, so the commands started from runCommand would inherit SIG_IGN. Many programs expect to die quietly on a broken pipe. I therefore restore SIG_DFL in the child process modifier, next to setsid, which runs after fork and before exec. A test should check that the bridge survives writing to a closed stdout pipe, and that a spawned command sees SIGPIPE at its default.